PDX assignment always adds up every dimension of every row against every center, even after a row's running sum has already reached its best distance so far and cannot win. For large k and dim, most of that work is wasted. I want the PDX assignment to be able to stop early per row and per center. It must still give exactly the same labels and bit-identical distances as the full path, with the same tie and NaN rules. It should be switchable through the environment as TARVINEX_PDX_PRUNE, with TARVINEX_DIM_PRUNE accepted as the fallback name.

Today a PDX block is assigned by `assign_block_l2`. For each of the k centers it calls the family's `center_l2` kernel (`block_center_l2_scalar`, `_avx2` or `_avx512`). That kernel fills 64 sums by adding squared differences dimension by dimension, in order from zero, with each square rounded before it is added. Then `BlockBest::keep_closer` keeps a center only when its sum is strictly smaller. Nothing reads the running best while the sums are being built, so every center costs the full dim passes over the block.

Because squares are never negative, a partial sum that has already reached best[r] can only stay equal or grow. So it can never be strictly closer and never replace the best. That means I can stop adding to a row once best[r] <= sums[r] and keep the partial sum. keep_closer rejects it either way, so the labels and distance bits match the unpruned path exactly. NaN needs care. A NaN partial sum compares false against any best, so that row keeps going, which is harmless. The best of a row with no finite distance yet is +inf, and no finite sum reaches +inf, so such a row is never cut early. Only an infinite sum could stop it, and that sum could never be strictly closer either. Padding rows beyond `rows` should keep 0.0. They are never written out, and leaving them alone keeps the loop simple. Once no live row is left, the kernel can break out of the dimension loop entirely. That is where the real saving comes from.

I could have bolted the check onto the existing `center_l2` kernels behind a flag. Instead I add a separate kernel type, `PrunedBlockCenterKernel`, that takes `rows` and the `best` span. It returns how many dimensions it ran, from 1 to dim. Keeping it separate leaves the exact kernels untouched and branch-free, lets both paths be compared in tests, and gives a measurable step count. `PdxKernels` gains a `center_l2_pruned` slot, and the scalar, AVX2 and AVX-512 tables in `pdx_kernels_for` fill it. That way the existing `runnable_kernels` fallback picks a matching pair.

Above the kernels, `assign_block_l2_pruned` mirrors `assign_block_l2`, passing `best.value` into each kernel call. It returns the total (center, dimension) steps, which is k*dim when nothing was pruned. `PdxMatrix` gets `assign_l2_pruned_into` in two overloads, one taking the process's kernels and one taking explicit kernels. Both run the same `check_assignment` first, so the error order and the rule that nothing is written on failure stay shared.

For switching, `read_pdx_pruning` reads TARVINEX_PDX_PRUNE and falls back to TARVINEX_DIM_PRUNE when the first is unset or not text. It accepts 1/on/yes/pdx/true/auto. `pdx_pruning_enabled` caches that answer once per process, the same way `pdx_exact_enabled` does. The caller in hybrid assignment probably still needs a look, so that it picks the pruned entry when the switch is on. I also tidy the header comments to describe both forms.

For tests, the existing check-order test should loop over pruned and unpruned, and the bit-for-bit test should do so for every kernel family, against the sequential-sums reference. That fixture already covers ties, equal rows and non-finite rows. A dedicated test should also pin the step count. If every row equals center 0, each later center should stop after one dimension, for dim + (k - 1) steps, and the result should still be exact.